The main window gives no way to see what the loaded data amounts to. After importing logs into the data source, a user who wants listening hours, listener counts, peaks or performances per title has to query the tables by hand. I want a button in the files area that opens a report window. It should cover the data source in use and the tables the jobs list, and it should respect the station's time zone. That zone should be a configuration setting that survives save and reload. Configurations without it should keep working and fall back to the machine's zone.

Right now frmMain builds the files frame with three buttons: Add File, Add URL and Delete File/URL. Each is wired in ConnectSignals to a click slot that runs through Command. The tab order in SetTabOrder is a fixed vector walked pairwise with QWidget::setTabOrder. Nothing reads back from the database once jobs have run. ConfigData also has no idea of a station time zone, so any report would have to assume the machine's zone. That is wrong when the logs come from a station somewhere else.

The report window itself is a separate form, which I'm adding as frmReports. On the main window side I need a "R&eports..." button in the files frame, placed to the right of the existing three, with a tooltip that says what it reports. It goes into the tab order right after Add URL, before the table combo. I'll reflow the order vector into a denser layout so it stays readable with one more entry. The click handler gathers a ReportTarget from state frmMain already has. It takes dsnInUse_ as the DSN. It takes TranslateASCII(), since the report has to know whether stored text was translated. It takes the time zone, and the distinct non-empty table names from the grid's table column, in row order, with duplicates dropped by a linear find. A few rows at most make that fine.

For the time zone I'm adding a timeZone string to ConfigData. The empty string means the machine's zone. It is read from a TimeZone element with First(...).value_or(""), and it is written only when non-empty, so existing files and their round trip stay byte-identical. frmMain keeps the value in a timeZone_ member, sets it in LoadConfig and writes it back in CurrentConfig. A value the user set in the file then survives Save on Exit even though no control edits it. I considered putting an editor on the main form. Keeping it file-only avoids cluttering a form laid out in twips for a setting that rarely changes. ConfigData's equality in the tests has to include timeZone. The aggregate initialisations in the config and CLI tests need a trailing {} for the new field.

Edge cases come next. If no DSN is in use, an empty report window is useless. The handler informs the user with an exclamation through prompts_ and returns without opening anything. If a report window is already open, I close it and open a fresh one, because the tables or data source may have changed. reports_ is a QPointer, and the window uses WA_DeleteOnClose, so a window the user closed leaves the pointer null rather than dangling. That's the same pattern as statusWindow_ and selectTable_. An empty table list is still passed through. Whether the report form handles that gracefully needs a look in frmReports.

The header needs a forward declaration of frmReports, the cmdReports pointer, the slot with a brief doc comment, the QPointer member and the timeZone_ string. The source includes ui/frm_reports.h. The frmReports constructor takes the target by value, the prompts by reference and the parent, so I move the target in.

Tests should pin the config side: a round trip case with timeZone set to an IANA name such as America/New_York. It should produce the TimeZone line after the translate flag and before Jobs, and load back equal. The default empty zone should emit nothing. On the UI side, it is worth checking that the button is in the tab chain after cmdAddURL, and that clicking with no DSN informs instead of opening a window.